The game has a system-voice ("guide voice") option in its settings, Voice/Guide to turn it on and Voice/GuideNo to pick a set, but today nothing is ever heard from it. The game's data file carries no table of voice sets, so there is nothing to play. A chosen set should speak on quick save and quick load, and when the cursor moves onto a button of the title, the backlog or the message window. With the guide voice off, none of this should sound. Game authors need to describe the sets in the game's data file, up to the ten the option screen offers.

Right now GameData holds character voices, background tints, the option screen layout and the extras tables. ParseGameData reads these from GameData.ini, and nothing in it describes a system-voice set. The settings already carry the guide switch and number, but without a table behind them there is no sound to look up, so the option does nothing. I am adding a table of GuideVoice entries. Each entry has a display name, the sample the options dialog plays, the quick save and quick load sounds, and per-button hover sounds: five for the title, seven for the backlog and nine for the window slots 51..59. Every sound is a bare name played as "wav\NAME.wav", and an empty name plays nothing.

I am not adding a separate key per button. The sections follow the pattern the file already uses: [GuideVoice0] to [GuideVoice9], read in order and stopping at the first missing one, the same way [CharaVoice1]… is read. The hover lists are comma-separated in Title=, Backlog= and Window=, mirroring Prefixes=. They go into fixed-size arrays, so names beyond the size are skipped and missing ones stay empty. The table is capped at kMaxGuideVoices, which is ten because the option screen offers ten.

Callers should not need to know this layout. GuideVoice::Sound takes a GuideSound kind and a 0-based index, and returns an empty view for an index that is negative or past the array. ActiveGuideVoice maps the settings to a set and returns null when the guide is off or when the number falls outside the table that was parsed. That matters because a file may define fewer sets than the settings number points at. The player side, PlayGuideSound, uses the system effect channel, respects the SE switch and SE volume, and does nothing for an empty name. It is called after a successful quick save and after a quick load. The title, backlog and window hover code still has to call it with the button index, and I need to check each of those places.

A test should run the demo with the music off, move the cursor onto "start" with a key press, and measure the audio output. Before the key press it should be silent. Afterwards there should be sound with the default set and with GuideNo=1, and silence with Guide=0.